The attach tests for the desktop window repeat the same boilerplate in nearly every test. The daemon's command line (the data folder, plus the Drive and upload bases pointed at an unreachable local port, with DISPLAY cleared) is written out in full in several places. The five-line "build the app, run it, check it exited 0 and the script finished" tail also appears in each window test. Collapse that duplication so each test shows only what sets it apart, such as an extra listen option or a return clock. No test's behaviour should change.

Today the AttachTest fixture has a start_daemon helper that builds a SpawnOptions inline. It holds TESSAVON_CLI_PATH, "daemon", --data-dir, --drive-api-base and --upload-base pointing at 127.0.0.1:9, and it clears DISPLAY. TheWindowBecomesTheClientOfARunningEngine writes that same argv out by hand. TheWindowAndABrowsersClientShareOneQueue does the same with "--listen", "127.0.0.1:0" tacked on. Separately, every window test ends with make_app, ASSERT_TRUE(app), EXPECT_EQ(app->run(), 0), ASSERT_TRUE(driver) and EXPECT_TRUE(driver->finished()). The only differences are the socket path and, in one test, a clock.

I'll split the command line out of start_daemon into its own fixture method that returns SpawnOptions. It takes an initializer_list of extra strings that get appended after the common options. An initializer_list with a default of {} keeps the call sites short: daemon_options() for the plain case and daemon_options({"--listen", "127.0.0.1:0"}) for the browser test. That needs the <initializer_list> include. I could have taken a vector, but the braced literal reads the same and nothing needs to own the list. The extras go at the end of argv, which matches where --listen sits today, so that test's command line stays exactly the same. start_daemon then just wraps it.

For the run tail I'll add run_window, taking the attach path and an optional shared_ptr<Clock> that defaults to nullptr. The catch is that it contains ASSERT_ macros, and inside a helper those only return from the helper, not from the test. So each call site that has more checks after the window closes needs ASSERT_NO_FATAL_FAILURE(run_window(...)) to stop the test the way the inline asserts did. That covers the daemon-running checks, SIGTERM and waits, and the late daemon's exit code. The final test, WithoutARunningEngineTheWindowHostsItAndSaysNothing, has nothing after the run, so a bare run_window({}) is enough there. Nothing after it depends on the window having run.

I need to check that passing nullptr as the default clock matches what make_app did when it was called with one argument. make_app already takes a return_clock second parameter, and I'm forwarding it with std::move. That test calls make_app({}), so the path argument must accept an empty path. run_window takes std::filesystem::path by value, and {} gives an empty path, which is what was passed before. The driver member is set by each test's script before the call, so reading it inside the helper sees the same state.

It's probably worth confirming whether make_app has a default for return_clock, and that its type is shared_ptr<Clock>, since I'm forwarding it as such. The test passing clock should keep the same shared_ptr, since the test keeps its own copy to advance time.

There is no new behaviour to test. What matters is that all five attach tests still pass unchanged. In particular the browser test must still find the "web: listening on" line, which proves --listen still reaches the daemon. The reattach and refusal tests must still see the window exit 0 with the script finished before they look at the daemons.